The networking code is being split apart. The error type and its codes now live in a base area, the event loop and its timers in a loop area of their own, and the dispatcher no longer offers a process-wide default instance. The client's server discovery still uses the old names and the old singleton, so it no longer builds. Discovery should keep behaving exactly as before: the default object runs on the program's shared socket layer, and the one-shot discovery call runs on a private loop and returns what it heard within the timeout.

Right now the default `Discovery` constructor takes `net::modNetSocket::Default()`, and every catch names `net::RaisedError`. The send path maps `net::kErrBadArgument` to "host not found". The free `Discover` function builds a fresh `net::EventLoop`, a `net::LinuxPlatform` over it and a `net::modNetSocket` over that, because the shared loop may be in use and a stopped loop cannot run again. It then arms a timer with `AddTimer`, clamping the timeout to at least one millisecond, runs the loop, and cancels the timer afterwards. Every one of those names is moving: `Default`, `DefaultLoop` and `UseDefault` are gone from `modNetSocket`, `RaisedError` is now `base::RaisedError`, and the loop is `loop::EventLoop`.

The replacement for the singleton is `net::SocketLayer`, which puts the loop, the platform and the dispatcher together. The default constructor should use `SocketLayer::Default().Dispatcher()`, the same way `Connection`'s default constructor does. In `Discover` I could keep wiring the three pieces by hand under their new names, but a local `SocketLayer` gives the same private loop and matches how the three mains now build theirs. So I take `layer.Loop()` and `layer.Dispatcher()` from it. The layer outlives the inner block, so `Discovery` still releases its sockets before the dispatcher and loop go away.

For the timer I move to `RunAfter`, as `ServerBridge` does. The callback there no longer cancels its own timer, which suggests `RunAfter` is one-shot, so the trailing `CancelTimer` goes. Dropping the one-millisecond clamp relies on `RunAfter` handling a zero or negative timeout sensibly, probably by firing on the next turn. I still need to check that in the loop code before I trust it. If it doesn't, a zero timeout could leave `Run` without an exit. The catch sites change only in namespace, and the 40014 mapping now reads `base::kErrBadArgument`.

Tests should pin down a few things. `Discover` with a short timeout, and with zero, must return and not hang. It must still return servers that answer within the window. An unknown destination name must still report "host not found". An oversized datagram must still be skipped and not end the read loop. A `Discovery` built with the default constructor should still work alongside other users of the shared layer.